The score header exposes its own copy of the voice's controls, which only duplicates what the engine already describes. The command line also keeps a private whole-number parser. Drop the duplicate so score reading and the command line draw on one description of the controls. Make whole-number parsing shared so other command-line code can use it.

Today the score header declares ScoreControl (number, minimum, maximum, initial) and scoreControls(). That function builds a static vector by copying every VoiceControl from voiceControls(). The score reader loops over this copy, the command line finds entries in it with its own find_if helper, and the tests iterate it too. That is a second list with no data of its own, and it only adds a lookup path that can drift. I'll remove it. The score reader and the tests will walk voiceControls() directly. The command line will use findVoiceControl for control options and for the release slider's initial position. The test then needs to include engine/voice_controls.h.

I'm also moving parseWholeNumber out of the command-line file into the score module, declared beside songNameOf. It will take a std::string_view so callers holding either a string or a view can use it. Its behaviour stays as it is: it rejects empty text, non-digits other than a leading minus sign, trailing characters and values outside [minimum, maximum], and it leaves `number` untouched on failure. That last point is worth a test, along with the range edges.